The volume tests cannot cover a home folder on NFS the way real users often have it, with the "c:\windows" state folder on the same server. TestDrive always puts its state folder in a local temporary folder. Tests need to be able to place the state folder on the volume under test, and kernel NFS 4.2 and NFS 3 volumes should be added as rows.

Today TestDrive builds its DriveTable with a state folder that is always the temporary directory's "/state". It makes "home" and "state" inside that directory with QDir, and it makes host() with ::mkdir. stateFolder() rebuilds the same path each time it is called. I will add an optional state argument, default empty, and keep the chosen path in a member m_state. That member must be declared after m_dir and before m_drives, so the temporary directory exists when the path is computed and the path is set before the DriveTable is constructed from it. The folders are then made by ::mkdir from host() and m_state directly, which also covers a state path outside the temp directory, so QDir is no longer needed. stateFolder() returns m_state.

The suite's MOUNT_OR_SKIP macro then builds the drive itself, and for the NFS kinds it passes a "-state" sibling folder on the volume. The new kinds go at the end of the enum, which keeps a kind >= comparison valid for deciding which rows run in the guest. The NFS rows should check that a batch and undo still work while a file stays open during the batch: a silly-renamed hidden entry must not break listing or restoring the folder.